Several C++ sources in this project, among them this benchmark file, do not match the layout that the formatter now produces. A few lines run past the column limit. Some brace-initialized `SalvoCondition` arguments are bunched onto a single line. Some call arguments wrap in ways the formatter would not choose. The result is that a format check, or simply running the formatter, rewrites these files and leaves unrelated noise in later diffs. I want these sources to come out exactly as the formatter writes them, with no change to behaviour, so that formatting stays stable and reviews show only real edits.

In this benchmark file a few spots are laid out differently from what the formatter emits. In `edge_step`, the second `put_on` call places a packet on an `Edge` built from `out_ref` and `in_ref`, and its continuation line is longer than the column limit. The `time_op` call that initializes `step` in `port_step_and_blocked` is long in the same way. So is the single-line `for` loop in `consume_newest` that pushes each created packet into `ids`. In `waiting_ports`, the `SalvoCondition` initializer puts the `MaxSalvos::finite(1)` argument and the port-count list on one line, while the formatter puts each element of a multi-line braced initializer on its own line. The hunks in the other files show the same pattern, including a lambda in the `IsBlocked` test and the `std::visit` expression in the `PacketLocation` hash.

The fix is to run the project's formatter over these files and accept its output. I don't want to hand-tune line breaks to my own taste, because that would only drift again. In this file every edit is whitespace or line breaks. No token changes, so the loop body, argument order, the `require` messages such as "port step", and timing behaviour all stay the same.

The other affected files (the pipeline benchmark, the `NetSimBuild` and `IsBlocked` tests, the hash specialization) should be reformatted in the same pass so the tree is consistent. There is no functional test to write for this. The real check is that the formatter reports no changes on a second run, and that the build and existing tests behave as before. Other files may also need the same treatment, so I will run the check across the whole project rather than just the files I have touched.